The pre-scan behind GetNumFilesToDecode does not always list the same files that a silent DecodeFile then writes. The two lists part when a second name turns up before the previous output has received any data, and the decode does not then read a following text or BinHex section through as the pre-scan does. Callers rely on the count and names matching, so the pre-scan should list exactly what the decode writes. The decode fuzzer should check that on every run, not only when KODRA_FUZZ_STRICT_PRESCAN=1 is set.

Today the fuzz harness always checks three things: no question is asked, nothing appears outside the private folder, and every written name is a plain file name. It compares the written files with the pre-scan's list only when KODRA_FUZZ_STRICT_PRESCAN is "1", because the two disagree on inputs such as the second_name_before_data* corpus entries. The cause is that the pre-scan makes its own pass over the sections and does not follow the decoder's choices about when an output is started. I could teach that pass the decoder's rules, but it would drift again with the next change to the decoder. So instead I run the Decoder itself with a NameList. When that list is given, the mode is forced to kSilent and startOutput skips the output without creating it. It records the path only when platform::isReplaceableOutput says openOutputFile would accept it, which rules out a link, a folder or the input itself. That needs the new isReplaceableOutput on both platforms and the new kSilent value.

listFilesToDecode still returns 0 and keeps the earlier list when the input cannot be opened. copyFileToDecode still refuses entries too long for its buffer. With the lists now matching by construction, I drop the getenv switch from the harness and always check both directions: every written file was listed, and every listed file was written. I also reword the header comment. The corpus inputs that used to part the lists have to pass that check from now on.